Several modules describe a form table in their own way: one shape for reading cells, another for the net-condition checks, another for summing. Each module also writes its own SQL against the data rows: summing has a private batch inserter, and deletes and counts are scattered elsewhere. I want one description of a table's shape, and all data-row reading, deleting, counting and batch writing offered in one place. Rewriting one owner's year should leave unchanged rows alone, so saving the same values again writes nothing. This removes duplicated queries and cuts needless writes.

Right now the data-rows header takes a `TTableGeometry` in `ownerCells`, `summedCells` and `OwnerRows::cells`. It builds blank arrays through the static `DataRows::emptyCells`. It also declares its own `CellsTable` (an ident plus a geometry), and it holds `MaxTableCells` and `tableSizesFit` inline. Elsewhere the same facts are read again under other names. `readNetTable` runs its own select on "tables" joined to "forms" and fills a `NetTable`. The summing code walks `TableAttributes`, and `shapedFor` compares an array against a geometry by hand. I'm folding all of this into a single `TableShape`. `findCellsTable`, `readTableCells` and the cell readers will take it directly. The blank array comes from `g.emptyCells(owner)`, and the size limit probably moves to wherever `TableShape` is defined. `tableSizesRefusal` stays here, and its comment still names `tableSizesFit`.

The second problem is that SQL on the data table leaks out of this module. Summing carries a private `BatchInsert` that builds a 256-row multi-values insert, with an optional on-conflict update. I'm moving that class into this header unchanged in behaviour, and its SQL goes into a shared helper. Other callers need deletes by owner, year and table list, row counts, per-owner totals, and a statement that streams one owner's year in key order. I'm adding those as static members next to `deleteOwnerYear`. Like `deleteOwnerYear`, they take an already qualified table name, so an attached file's "f1"."data" works the same as the main "data". I'm adding two visitors as well. `forEachTableRow` hands back every stored row of a table, headers included, unlike `ownerCells`, which skips non-data positions. `forEachOwnerOfCell` lists who stored a value in one cell.

The new piece is `OwnerYearWriter`. The simple way to save an owner's year is to call `deleteOwnerYear` and then reinsert everything, but that rewrites every row even when nothing changed. Instead I'm reading the stored rows of the year in (table, column, row) order. I then merge them against the values the caller puts in the same order. An equal value is skipped, a changed one goes through the replacing batch, a new one goes through the plain batch, and a stored key with no value is deleted. `changed()` counts those writes, so callers can report the count or skip work. Requiring sorted input keeps the merge linear, without a hash of the stored rows.

Edge cases. Both batches keep leftover rows pending until `flush()`, so `finish()` must flush before the caller commits. If it doesn't, up to 255 rows are silently lost. `deleteOwnerRows` without a year must not add a year condition. With `tables` null, it must not restrict by table. With an empty list, it probably should delete nothing rather than build an empty "in ()". `ownerYearQuery` leaves its reader to bind year then hospital at positions 1 and 2. With `cellOrder` it must sort by table, column and row, and otherwise only by table.

The other changes that have to follow: the summing code drops its private inserter and includes this header. `NonSummableRules` and `Problems` take `TableShape`. Every caller of `emptyCells`, `CellsTable` or `TTableGeometry` moves over. Any place that opened its own delete or count statement on the data table switches to the new members; that list still needs a search.

Tests should cover several cases. A writer given exactly the stored values must report `changed()` as 0 and leave the rows untouched. One changed, one new and one dropped key must give 3 changes and the expected table contents. More than 256 new rows must exercise both the many-row and single-row paths. `deleteOwnerRows` must return correct counts with and without a year and a table list, and must work on an attached "f1"."data". `forEachTableRow` must return header rows that `ownerCells` omits.